The dump-tab test still assembles the cycles tab the old way. It builds its own samples model against the default database connection, attaches the project store to it, builds a plants table model, and passes both into the tab. The tab is meant to get its data from a project session now, so the test exercises a wiring path the application no longer uses and could pass while the real path is broken. The test should open the generated dump project through a session in edit mode, hand that session to the tab, and keep its current checks.

In init the fixture writes the dump project into a temporary directory. It then creates a SamplesModel on QSqlDatabase::database(), sets the store from ProjectDBHelper, creates a QSqlTableModel on the "plants" table, selects both, and gives them to CyclesTab through changeModels. So the test depends on a global default connection and owns models the tab should be getting elsewhere.

I will have the fixture hold a ProjectSession instead. It opens the project path with ProjectSession::Use::Edit, and I verify that open returns something falsy, matching the existing error-returning style. Then setSession replaces changeModels. The test still needs a plants model to pick the initial current index, and I should not build a second one that could drift from the tab's. So I take the model from the "plantsTable" view after openProject and updateWidgets, and keep it as a non-owning QAbstractItemModel pointer. That pointer only works if the tab really installs the plants model on that view by then, which probably holds because setCurrentIndex already ran against that view, but I should confirm it. The include for the session header has to be added. The samples model and store headers may now be unused here and are worth a look.

Teardown order matters. The tab still resets first so it lets go of the session's models before they die. I clear the borrowed plants pointer, then reset the session, then the directory, so the database file outlives its connection. The checks that follow are unchanged, such as cyclesTable's row count equalling dumpproject::kCycles. Those checks are what show that the session-backed wiring gives the tab the same data.